Today a user can refresh only the feed on screen. To get every watched feed fresh they must wait for the watch's own timing. I want one "refresh all" action, from the tray menu and by Shift+F5, that fetches every watched feed at once, however fresh its copy. A feed that is backing off after failures keeps its wait. The status line should count the feeds as they finish, so the user sees progress.

FeedWatch fetches each entry when its due time comes. FeedSession::UpdateNow forces only the shown feed. No path fetches everything at once. I'll add a FeedWatch call that goes over entries_. It skips the shown address, because the session's own UpdateNow already fetches that one. It also skips an entry that is not running, has failures and is still due later, so an erroring server is not hit again. Every other entry goes into a refreshing_ set and is queued unless it is already running. A running fetch just counts, so nothing is requested twice. I'll pull startAt_ back to now so the first-round delay doesn't hold the refresh. Then Pump. Fetched removes the address from the set and reports "Обновление: n из total". Stop clears the set, and SetFeeds drops removed feeds from it, so the count can't hang on a feed that is gone.

The session wraps this: it calls the watch when watching, then UpdateNow. The tray gets an "Обновить все" action, guarded like the other tray actions. The test pins several things. Each feed but the backing-off one, the shown one too, is fetched exactly once. The backing-off feed is not fetched. The status shows "0 из 5" and "5 из 5" exactly once each. The UI test covers Shift+F5.